In ribbon designer mode, changing a tool or the selected tools, or finishing a height drag on a ribbon panel, can crash. While the parent bar is being marked as changed, the host may free the tool or close the whole panel, and the code keeps using them afterwards. These operations should skip whatever the host has freed and carry on safely, without crashing.

In TTool::ChangeToolOrSelected the loop runs CheckDuplicate_ChangeTool_ToParent_ForDesigner through CallOut and looks only at whether the list itself survived. It then goes straight on to ReSaveTool and the rest on the same T. Marking the parent bar can reach the host, and the host may free that one tool while the list lives on, so T is dangling. I'll take the method's result as an "is kept" answer and skip to the next tool when it says the tool went. I'll also check that the method really reports this in every path. Breaking out of the loop would be wrong, because the other selected tools still need their change.

TTools::EndHeightDrag has a related hole. It checks OwnerLives() after the callout, but in designer mode it then calls CallHost, a member of this TTools. The owner's host may have closed this panel meanwhile. So I'll take a weak_ptr of FLifeToken before the callout and call AfterChangeToolsProps only while it has not expired. The non-designer branch works through Owner and is already guarded by OwnerLives(). Tests should start on a panel in a chain of dropped panels, in designer mode, and have the host free the tool, the tool list or the panel during the parent marking. They should then check that nothing is resaved or used once it has gone.